The 2D triangulation accepts points and reports constraint edges, but a caller cannot add constraint segments of their own, mark regions, or refine a region to a quality target. Through Trivane_2D I want to create constraint graphs from segments, insert them with applyConstraintsAndZones, define zones (inside/outside a graph, grown from a seed point, global, or an explicit triangle set), delete them, and refine a zone to a minimum angle and edge-length limits. I also want to check a zone's quality afterwards. Zones must stay valid until deleted or until the triangulation is destroyed, and must be cleaned up without leaking.

The Dt2 class today covers insertion, location and the validity check. It already forward-declares ConstraintMgr, ConstraintSegment2 and Zone2, and it has the TriangleEdge helper. Nothing in its interface creates constraint graphs, applies pending segments, manages zones or refines. The public Trivane_2D facade is gaining createConstraint, applyConstraintsAndZones, the createZone overloads, deleteZone, refine, refineAdvanced and checkZoneQuality. Each of these forwards to Dt2, so Dt2 needs matching entry points.

The work is too large for one source file, so I group the declarations by the file that will implement them. Constraint insertion goes in Dt2_constraints.cpp, zones in Dt2_zones.cpp, and refinement in Dt2_refine.cpp and Dt2_zoneQuality.cpp. A short comment above each group names its file. New forward declarations cover ConstraintGraph2, Segment2, MeshGenParams and RefineCandidate, which keeps the header light. I include Zone2.h because the signatures take ZoneLocation by value, and that type probably lives there. ConstraintInsertionStrategy and AcceptExperimentalFeature also appear in signatures, so I still need to confirm the headers already included provide them. The same goes for std::set, which I use in collectRefineCandidates and refineTriangles.

Constraint insertion retriangulates the cavity a segment cuts through. Rather than passing parallel vectors, I add a small CavityEdge record. It holds the two endpoints of a boundary edge, the triangle outside that edge, and the shared edge's index in that triangle; the outside triangle is NULL on the hull. fillCavity can then relink the new triangles to their neighbours directly. treatConstraintZone has two outcomes, and they need documenting. It returns NULL when it inserts the edge directly, and also when it gives up. It returns a vertex when the segment must be split there. isEmptyEar works on the closed triangle, so collinear chain vertices count as blocking. There are two insertion variants, one that keeps Delaunay and one that ignores it, following the strategy choice.

Ownership is the point I most want right. Dt2 owns zones until deleteZone or its own destruction. The destructor therefore calls a private destroyZones rather than relying on callers. This needs a zone set member, which the zone code already inserts into via sZones. numberOfSteinerVertices reads sSteinerVertices inline. I need to confirm both members exist in the private section, or add them with the refinement state.

Several cases need guarding, and the zones file already handles them. On a triangulation that is not yet 2D, the createZone for one graph without a seed point warns and returns NULL. A non-oriented graph returns NULL. The vector-of-graphs overload accepts only ZL_GROW. The global and result locations need no graph. For the triangle-vector zone, I take a seed per connected component from a barycenter that is strictly inside its triangle. A nearly degenerate component gets a warning. The facade documents minAngleDegree at most 30 and a NULL, with a warning, for an empty segment vector. growZoneArea returns triangles in address order, so its results come out in a stable order.

Tests should pin down the following after refine. Every zone triangle meets the promised minimum angle and edge-length limits. Every alive piece of every constraint graph is still a mesh edge, checked from both directions. The exact zone area is unchanged. The mesh stays counter-clockwise, linked and constrained Delaunay. Further tests should cover the NULL refusals, deleteZone followed by destruction without double frees, and checkZoneQuality writing its drawings into a temporary working directory.